When I run the export tool with --conferir, the check of the folder's files cannot be interrupted. Ctrl+C or a termination signal does nothing until the whole check has finished, however long the database queries or file reads take. I want a signal to end the check promptly: stop the query in progress, stop reading files, print no report, and exit with 128 plus the signal number, as other interrupted runs do. The documented exit codes should say this.

Today CheckFolder builds a CheckRequest from the request and the filesNamed flag. It takes a TCRSQLConnection::Snapshot and calls CheckFiles directly on the calling thread. While that runs, nothing listens for a signal, so a long statement or a large file keeps the process alive after the user has asked it to stop. Exceptions become a message on stderr and kExitStartupFailed. Otherwise the report goes to stdout, and the exit code follows CanSend.

I will run the check through CheckOnThread with a RunStop, and keep this thread free to react. First, if ReceivedSignal already reports a signal, I return ReportInterruption at once without touching the database. Otherwise I register a handler on TerminationSignals::Instance() when one exists. The handler requests the stop and calls connection.Cancel(), so the statement in progress is cancelled too, not just the file reading. The handler captures locals by reference, so it has to be cleared with OnSignal(nullptr) on both paths, the exception path and the normal one, before the function returns. An empty optional means the check was stopped, and only the watcher ever requests that stop, so I report the interruption with the watcher's received signal. The snapshot probably moves into the threaded call, and I still need to check that. filesNamed goes away because CheckRequestFor now takes just the request, so the caller in Run and the header change with it. The header comment also gains the 128 + n code and says that 4 also covers a file not read whole.

Tests should pin down three things. A signal during the check yields 128 + n with nothing on stdout. A signal received before the call returns without querying. The handler is no longer installed after either return path.